On the Lottotipp page, the tip rows in the grid cannot be saved to a file or loaded back from one. Users lose their rows between sessions and cannot reuse a prepared set of tips. The page needs a save control and a load control beside the grid, each with a tooltip.

The LottotippPage constructor builds its controls with makeControl at fixed geometries. Panel3 holds BitBtn4, which calculates the tips, and Panel8 is the banner at {630, 180, 250, 44}. Nothing on the page reads the grid's rows from a file or writes them to one. I want two small QToolButtons, SpeedButton15 for save and SpeedButton16 for load, at {630, 286, 26, 26} and {660, 286, 26, 26}. They use the standard save and open icons from style() and German tooltips. They must not overlap Panel8 or the other controls in that column, so I need to check the layout.

The page only creates and exposes the buttons as public members in the header. TForm1 connects them to SpeedButton15Click and SpeedButton16Click, which handle the tip file work. This keeps the page a plain view, and it matches how the other page buttons are wired from the main window. A test should find both buttons by object name and confirm that clicking them reaches the main window slots. It should also check that saving and then loading gives back the same rows, and that a cancelled or unreadable file leaves the grid unchanged.